The test for the "Elenco Sedi Interessate" list fails on systems whose monospaced font, Noto Sans Mono for example, is not flagged as fixed-pitch, even though the columns line up. The test should check that the list's entries actually align, not depend on a font flag.

The test currently accepts the list's font only if the QFont reports fixedPitch() or the resolved QFontInfo does. Both are metadata the system supplies. Some genuinely monospaced fonts, Noto Sans Mono among them, are not marked fixed-pitch, so the assertion fails even though the entries line up correctly. What matters to the user is that the columns in strings like "1     - SEDE LEGALE" align, so the test should measure widths instead of reading a flag.

My plan is to build a QFontMetrics from the list's font and compare horizontalAdvance of two strings of equal length. One uses narrow glyphs ("iiii1111") and the other wide ones ("WWWW----"). In a proportional font these differ clearly, and in a monospaced one they match whatever the font's flags say. That requires including QFontMetrics. A short comment should explain why the flag check is not used. The remaining assertions stay as they are.